Applying the mask to the alpha of an RGBA block runs on one thread, row by row, even on large pages where the other whole-mask passes are being spread across the engine's thread pool. Large blocks should be scaled in parallel, with output identical to the single-threaded result on every thread count.

Today apply_mask_to_alpha_rect clips the block to the page, giving ya..yb and xa..xb. It walks each clipped row, reading g_mask.mask at the page position and writing the alpha byte of rgba at the block-relative position (y - y0, x - x0). Each row touches only its own output bytes and its own mask row, so rows are independent and can be split among threads without any locking. I plan to hand the row count and the row width to par::for_each with the shared kMaskGrain, so that small rectangles stay on the caller. Inside the body I recompute y as ya + i. I also copy g_mask.mask and g_page.width into locals before the loop, so the lambda captures fixed values and not globals.

One edge case needs care. When the block lies wholly off the page, ya > yb or xa > xb. The old for-loop simply did nothing then, but a row count of zero or less must never reach the pool, so I return early. Tests should check that marking and applying give the same mask and image at 1, 2, 4 and 7 threads. The existing clipping test should still pass.